Home ids, scene ids and room ids from the cloud can now exceed what a 32-bit integer holds, and the scene upload code reads them as 32-bit ints. A home id above that limit is truncated or breaks the homeId upload. A scene or room id that is too big, or not a number at all, throws out of the scene composition, so one bad record loses the whole scene list for the home. I want these ids carried whole into the uploaded JSON, and a record with an unusable id skipped with a warning instead of aborting the upload.

Today composeScenes reads the scene id from the scene_info row with std::stoi, reads each room key of satisfyScenes with std::stoi, and checks the scene_tb row's first column with std::stoi too. Any of these throws std::invalid_argument on text that is not a number and std::out_of_range on anything past 32 bits. Nothing here catches that, so one bad id ends the function and takes every scene with it. uploadSceneInfo and uploadHomeIdV2 store getHomeId() in an int. getHomeId is being widened to return long long because home ids outgrow 32 bits, so those locals would quietly narrow the value again before it reaches the "homeId" field.

The ids must be 64-bit all the way to the JSON, and a broken id must cost only its own record. Neighbouring code is moving in the same direction. filterScene and updateEnv now skip devices whose room_id does not parse and warn with the record key. The scene event handlers read sceneId and roomId as long long. This file should match them.

I could wrap each std::stoi in try/catch or switch to std::stoll, but that still relies on exceptions for a normal case and repeats the handling at every call site. The other files use parseInteger, which returns an optional<long long>, so I include ventora_utils.h and use it here. The scene id is the one that needs a real decision. If it does not parse, I log a VLOGW saying the scene has no numeric scene id and move to the next script, the same way the existing "has no scene info" case continues. For the room key I use value_or(-1). The loop only goes on for roomNumber == 0, so a key that does not parse falls into the existing continue and nothing else changes. For the scene_tb check I use value_or(0), so an unreadable first column counts as "no scene info", which is the branch that already exists for that case.

cJSON stores numbers as doubles, and cJSON_AddNumberToObject and cJSON_CreateNumber take a double. Passing a long long converts implicitly and some compilers will warn about it. I make that conversion explicit with static_cast<double> at each place a scene id, room id or home id goes into the JSON. The homeId locals in both upload functions become long long so they take getHomeId's new type as it is. The sceneId passed to the conflicts query still goes through std::to_string, which already handles long long.

Some stoi calls stay as they are: row[6] and row[10] in the room branch. These are status-like fields, not ids, so widening them is outside this task. A non-numeric value there would still throw, and that probably needs a look separately. The ordering also matters: the scene-id check must happen before the JSON arrays are built, so a skipped scene leaves nothing half-made behind.

Tests should cover a few cases. A scene_info row whose id is not numeric should be left out, with the warning logged, while the other scenes are still composed. A scene id above 32 bits should come out in "sceneId" with its exact value. A room key that is not numeric should be skipped without throwing. Finally, a host-info homeId of 3000000000 should show up unchanged in the uploads from both uploadSceneInfo and uploadHomeIdV2.